The toning curve tests are longer and harder to read than the checks they make. Expected green and blue levels are hidden in helpers that match row names by string. The same channel is checked byte by byte with a hand-written message. Each test file declares its own path-parameterised fixture. One helper can leave its engine record open only so that a single test can peek at an internal table. I want the same coverage in a compact, table-driven form, with each known exception written in the table row it applies to, so that adding or reading a case is easy.

Today the file declares its own ToningCurveTable fixture, its own PathName and its own instantiation over kAuto, kScalar and kVector. Tone branches between UIProcMonx and velkui::ToneImage. It can also hand its handle back through a keep pointer. The only user of that is LevelZeroStaysZeroForEveryTone, which reads redTable[0]. The green and blue exceptions live in GreenOf and BlueOf, which compare row.setting to "whiteShift 1" and "tone 140". Field writes go through a reinterpret_cast on MonxInfo. None of this is wrong, but it is scattered. The string matching means a renamed row would silently lose its exception.

I'll put the exceptions into CurveRow as an index plus green and blue values, defaulting to no exception. I need to get the current behaviour exactly right. For whiteShift 1, GreenOf sets index 2 to 61, and BlueOf starts from GreenOf, so blue is 61 there too. For tone 140 only blue changes, to 204 at index 4, and green stays 205. So the rows become (2, 61, 61) and (4, 205, 204). Comparing whole seven-level arrays with EXPECT_EQ gives one clear message per channel instead of seven per-byte lines. The pad-byte check can use the same channel extraction on picture.before and picture.output.

For the path machinery I'd rather use what the support header offers than keep a private copy. I mean ToningPaths as the fixture, plus PathName, ToneWith and Field. I still need to check that ToningTestSupport.h provides all four and pulls in gtest, since I'm dropping the direct include. With ToneWith doing the dispatch, Tone shrinks to create, tone, delete, with kAuto as the default path. The keep parameter can go once the level-zero check moves. The formula tests already hold a handle and call UIProcMonx, so the loop over tones 140 to 240 belongs there.

The combined-extremes check is tiny and about the same black-and-white question as the colour test, so I'll fold it into that test. Its assertion currently reads picture.output[6 * 3], the first byte of pixel 6 in the first format. Reading it as the red channel of pixel 6 is only the same if that format's red offset is 0, and I need to confirm that. The colour rows become a field, a value and an expected RGB triple. Black and white are checked as whole triples.

For the shadow and highlight ranges, the old loops compare levels 61 to 255 for shadowTone and 0 to 191 for highlightTone. Instead I'll overwrite each curve's own range with the neutral values, copying levels 0 to 60 into shadow and 192 to 255 into highlight. Then FirstDifference compares the whole curve and reports the first level that moved. A SCOPED_TRACE keeps the amount visible. RedOfEveryLevel then returns a vector so it fits FirstDifference.

In the neutral identity test I can write the source and the expected bytes in one loop, then tone, and compare the whole output against the expected bytes. The pad bytes then still come from picture.before. What the tests must keep pinning down is the same set of facts as before. Every format and path reproduces the reference table, including the two rounding exceptions. Pad bytes are untouched. Each colour position has its mid-grey cast while black and white hold. The combined extreme maps 255 to 252. Each tone range leaves the other levels alone. The neutral record is the identity on every byte. Level 0 stays exactly 0 for every tone.